The command-line tools read coordinates too narrowly, and sometimes too loosely. A record like "110, 30, Chengdu" or one with degrees, minutes and seconds ("30d15'N", "30°15′36″N") is refused. At the same time, fields such as "0x10", "0x1p4", "30abc" or "+-1" are taken as numbers. Error messages can echo a whole multi-megabyte field. The clip rectangle's corners only work in one order.

Input should accept what people actually write: commas or spaces between fields, a trailing name, a '#' comment, and angles with hemisphere letters. Anything else should be rejected with a short, readable message. The rectangle should clip the same whichever way its corners are given.

The number parsing leans on strtod. The parse tests already reject "nan", "inf" and "1e999", but strtod also takes hexadecimal forms like "0x10" and "0x1p4", and nobody typing coordinates means those. A field such as "30abc" or a doubled sign "+-1" is a typo. I am adding those cases to the rejection table so the field parser must accept only a whole decimal field in range. When ParseDoubles gets too many fields, it currently reports the exact count ("got 3"). I want it to stop once the expected count is passed and say "got more" instead. That way a huge line is never scanned just to count it.

Records need a layer above single numbers. SplitRecord should take the expected count and a description ("lon lat"). It should split on spaces, tabs or a comma, with blanks around the comma allowed. Whatever comes after the expected fields is kept as trailing text, and a '#' starts a comment that is dropped along with its leading space. So "110 30 Chengdu # the capital" keeps "Chengdu", and "110, 30, Chengdu, Sichuan" keeps "Chengdu, Sichuan" with its inner comma intact. A leading comma, two commas in a row, or too few fields are errors, and their messages begin with "expected ".

Angles get their own parser that returns degrees plus an axis: none, longitude or latitude. It accepts plain decimals, a hemisphere letter before or after the number, "d" with ' and " (or '' for seconds), the UTF-8 degree, prime and double-prime signs, and colon-separated parts. Minutes must be below 60, so "30d60'" fails. The parts must come in order, so "30'15d" fails. A minus sign combined with a hemisphere letter is contradictory and fails. "30:", a bare "N", hex, trailing junk and "inf" fail too. "30d15" with no minute mark is allowed as 30.25. I compare degrees exactly in the test: the expected values are built from the same sums the parser should compute, and exact comparison catches sloppy arithmetic.

Output in this form needs rounding that carries. If seconds are rounded on their own, 59.9996 seconds printed at three decimals would come out as 60.000. The formatter must round the total first and split it afterwards. Then 29°59′59.9996″ prints as "30d00'00.000\"N", and a negative latitude prints as S with a positive value.

Error messages should quote only a short prefix of the offending field. A five-million-digit field must still yield a message under 80 characters. The cut must never split a UTF-8 character: with 23 'a's followed by "é", the quote should stop before the two-byte sequence and go straight to the ellipsis.

Clipping moves into a shared plumbing header that both the clip command and the demo use. I am building the rectangle from two corners in any order rather than trusting callers to pass min then max. The test clips a zigzag polyline, which must produce three pieces, and a square polygon, against the rectangle 0 0 100 100. It then checks that the three other corner orders give identical point lists. Elsewhere the help text turns into footers describing these inputs, and that still needs a look for consistency. In this file I also put the tarnutil header with the other angle-bracket includes and reflow the bitmap byte table, without changing any byte.